When the output window's frame covers several whole screens, say all displays side by side, it only stays on top of everything at that frame instead of going truly fullscreen. On X11 window managers that support spanning, it should go fullscreen across exactly those screens, so that panels and window decorations don't intrude.

Today orderFront only treats a frame as fullscreen when screenWithGeometry finds a single screen with exactly that geometry. Any other frame, including an exact union of two or more screens, gets WindowStaysOnTopHint at its frame. On X11 a window manager can fullscreen a window across several monitors if it is told which monitors lie at the top, bottom, left and right edges. So I want a pure helper in OutputFrames that returns those four indexes only when the frame is exactly the union of at least two whole displays. When abovePanels holds, no single screen matches and X11FullscreenMonitors::isSupported(), I use that result as the fullscreen case, put the window on the left-edge screen, and keep the edges in an optional member of the header.

The catch is timing. The window manager probably ignores or loses the request until it manages the mapped window. So I send it right after showing, then once more on the first Expose in eventFilter, clearing the member as I go. endAbovePanels must reset it too. Tests should pin down side-by-side, stacked and offset layouts, including a frame over only some of the screens. They should also cover a single display, a frame larger than the displays, a partial display and an empty frame, all of which give no edges.